When a winding is added above the first one, it takes on the base winding's former: the former is copied into its stored data. Only the base winding has a former of its own, and an upper winding sits on the winding below it, so an upper winding should store no former size. Its shown sizes should be worked out again once the stack is pressed.

Today addWinding copies slot.forms[0].state().former into upper.coil.former, so each upper winding pushed into slot.item.upperWindings carries the first winding's former. It also clears the former-size texts, which may not be what a fresh UpperWinding holds. The cause is that one value does two jobs: the stored former and the former that openWinding uses to lay out the form. I want the stored coil to match a default-constructed job::UpperWinding for both the former and the former-size texts. I keep passing the base former to openWinding, because the form still needs a real former to lay out and compute. After that I call forgetInherited on the new form so that its sizes inherited from the base do not stay in place and are filled in when the stack is pressed.

forgetInherited probably needs to be written or checked so that it drops only the inherited values, and the stack-press path needs a check that it fills them in. A test should add a winding and then check two things: the stored upper winding's former and former-size texts equal the defaults, and after pressing the stack the form shows sizes based on the winding below.